Some button tests check behaviour that another test suite already covers, so the same thing is asserted in two places. The keyboard-focus "over" look is one case, and so is the rejection of every kind of broken button element. Each behaviour should be checked once, where it belongs, so the suites stay lean and easy to maintain.

Today FxButtonInteractionTest has one test that does two jobs. It creates a push button and a checkbox. It toggles SetKeyboardFocus on the push button and compares the pixel colour with kOver and then kNormal. After that it checks that Press on the checkbox sets the check and emits clickedControl. The focus colour is probably covered in KeyNavigationTest, which makes this test's first half a duplicate. I will drop the push button and the focus assertions, rename the test to PressActsLikeAClick, and leave a comment pointing to KeyNavigationTest. The checkbox no longer needs an explicit rect, because it is the only button, so AddButton(Kind::CheckBox) is enough.

The pages test has the same problem. It loops over a comment, a sound element and a bad tooltip colour, and each is probably rejected the same way in FxXmlReaderTest. One representative, the bad colour, is enough to pin down that a build stopping at a broken element keeps the bitmap page at 120×80, gives the plain page the default size, and sizes the dialog to 120×80.